When a picker hands back a server, database, form name or form aliases that fill the caller's result buffer, the buffer can end without a zero unit. Callers then read past the returned text. Every result block should always end in a terminator, and overlong text should be cut cleanly at a character boundary.

Today the form picker converts each grid cell with ToUtf16(..., kNameBufferUnits) or ToUtf16(..., kAliasBufferUnits). It then passes the result to WriteResult, which hands the full unit count to WriteBounded. Nothing reserves a unit at the end of the block, so a cell as long as the buffer can leave it without a trailing zero. The server, database and combo pickers follow the same pattern. Capping the count once inside WriteResult is cleaner than having each call site subtract one, so I will make WriteResult bound the text to blockUnits - 1. The comment will say plainly that the argument is the block size.

Every picker converts ANSI control text first, so I will add WriteControlText, which converts with AnsiToUtf16 and then calls WriteResult. That leaves the truncation and boundary rules in one place instead of in a bounded ToUtf16 at every call. This form picker, the server, database and combo pickers all switch to it. The BuildDatabaseStore call in the combo dialog still converts directly, so it should use kNameBufferUnits - 1. Tests should cover text of exactly blockUnits - 1 units, text one unit longer, and a surrogate pair straddling the limit. Each should check that the final unit of the block is zero.